The encoding enumeration calls one of its values "Ansi", but the reader and writer never use the system's ANSI code page. Without a byte-order mark, a file that is not UTF-8 is always decoded and written as Windows-1252. That includes the 0x80–0x9F range, where 0x80 is the euro sign and the five unassigned bytes are kept as themselves. The name suggests a locale-dependent code page the code never consults. Please rename that value after Windows-1252 everywhere it is used, with no change in behaviour. Test and reference expectations should keep the same bytes and lines.

Today `Encodage` is declared as `Aucun, Utf8, Utf16LE, Utf16BE, Ansi, Utf8SansMarque` in the header that also holds the text stretches. `EncodageDesOctets` returns `Ansi` whenever no mark is found. `LigneEchecSansMarque` and `EncodageEcrit` compare against it. Saving either keeps it or falls back to `Utf8`. The tests in this file say what it really is: their case names and comments read "Windows-1252", "bytes 0x80 to 0x9F, the five unassigned ones included", and "0x80 is the euro sign". They still write `Encodage::Ansi` in the expectations. The code and its own tests disagree on the name.

The problem is only the name. On Windows, "ANSI" means whatever the active code page is, which could be 1250, 1251 or something else. Nothing here looks at a code page. The decoding table is fixed, so a reader of the API could wrongly expect locale-dependent output. I want the identifier to state the fixed mapping.

I could add an alias and keep `Ansi` for compatibility. That would leave two names for one value and keep the misleading one alive. Since `Encodage` is an `enum class` used only inside the project, a plain rename is cheap. The compiler flags every use I miss, because qualified enumerators cannot silently change meaning. I also want the enum in its own header, `lignes/encodage.h`. The old header then includes it, so callers of that header keep compiling, and the encoding can be named without pulling in everything else.

The rename touches several places:
- the reference loader's `Chargement` default and the comment on `Encode`
- `EncodageDesOctets`, `LigneEchecSansMarque` and `EncodageEcrit`
- the comment on `ParametresFlux::encodage`, which explains how `Aucun` and this value behave
- the fuzz harness's `kSorties` table
- the Qt dialog tests that check `EncodageFichier()`
- the encoder and writer tests

In this test file, that means the `kFormes` table entry and every expected encoding in the mark, no-mark, list-loading, round-trip and lossless-save cases. The string label "ANSI" in `kFormes` is only a name for a test case, and I leave it as it is. Comments that mention `Ansi` need the same care as code, since the compiler won't catch them. Nearby, the encoder tests probably also want a single shared block-size name in place of `kBlocParDefaut` and `kBlocLecture`. I should check each user of those still means the same size.

No edge case should change behaviour. Short prefixes of a mark such as "\xEF\xBB" or a lone "\xFF" still give Windows-1252. "\xFF\xFE\x00\x00" still stays UTF-16 LE. UTF-16 without a mark is still read byte by byte. The save rules are unchanged too. Text that Windows-1252 cannot hold, U+0080, a first line that would look like a mark, and Windows-1252 bytes that happen to be valid UTF-8 all still go to UTF-8 with its mark.

The existing tests already pin the behaviour. Every expected byte string and decoded line stays as it is, and only the enumerator in the expectations changes. If all the round-trip, mark-detection and lossless-save cases pass with identical bytes, the rename preserved behaviour. That includes the "Windows-1252 that stops reading as UTF-8" case, which must still record this value after saving. If any expected bytes had to change, that would mean I altered behaviour by mistake.